Several device constants and conversions are defined more than once across the station code. The minimum step and impulse durations appear as local copies in more than one file. The tenths-of-kelvin to Celsius temperature conversion is written out separately in group aggregation and in log record decoding. The status flag count, 46, is a bare literal in places. Each value should have one shared definition, so the copies cannot drift apart.

In this file the anonymous namespace has its own kMinDurationOneAnalyzer (0.19999999 s) and kMinDurationParallel (0.99999999 s). It also has a private CelsiusOfRaw helper, which computes tenthsKelvin * 0.1 - 273.2. AggregateGroup uses that helper for GroupTemperature and GroupTemperatureAvg. Another file repeats kMinDurationOneAnalyzer, and DecodeLogRecord inlines the same temperature formula. I am moving the two durations into the shared header next to InitialModelParameters, whose comment currently quotes the literal. The Celsius conversion becomes a constexpr helper in the protocol header next to the device tick constant. I am not keeping per-file copies. The alternative of leaving one file as the owner still leaves the literal repeated in comments and code, as it now is in three places.

The arithmetic must stay identical: the new helper keeps the same 0.1 and 273.2 factors, and the durations keep their exact values. The local definitions have to go, or they would clash with or shadow the shared ones. I should confirm that this file still finds the two duration constants through its includes wherever it uses them. A test should pin down that a raw 2732 maps to 0 °C and that AggregateGroup's group temperature matches the Celsius conversion of analyzer 0's raw value.